Restoring a hosts backup, or loading the hosts file, reads the whole file into memory however big it is. A file of 4 GB or more can exhaust memory. Such files should be refused without being read, and the user should see a clear error instead.

The restore path in this test already covers a backup that fails to parse. It expects the future to be finished, the notice "Couldn't read that backup.", and the hosts file left at HostsDefaults::text. A huge backup needs the same outcome. Probably the shared read routine, HostsService::readText, should check the file size first and throw std::length_error with "The file is 4 GB or larger, more than Quillfern can read." load() and currentText() should do the same. The restore action probably folds any read failure into its generic notice, so this test checks that the notice is the same as for a bad backup.

For the test I write a small valid hosts line, then resize_file to 1<<32 so the file is sparse and takes no disk space. That is exactly the 4 GiB boundary. A valid head matters: if the file were somehow read, the refusal could not be blamed on bad content. The test also confirms the live hosts file is untouched afterwards.